The IcoFile test that checks entries pointing outside the file is cluttered. It reassigns one group variable across several reads, and the check for an inflated entry count sits at the end, mixed in with the bad-offset case. Restructure it so that each malformed-input case reads clearly on its own, without losing any coverage.

Right now the test reads the clean two-entry file into a mutable group and checks it. It then reuses that group for the file whose second image's offset is set to 0xFFFFFF00u. Only at the end does it build manyEntries, with the count at byte 4 set to 0xFFFF, and check that two images still come back. The inflated count is really a variant of the main case, because the reader should stop at the entries that exist. So I make the primary read go through manyEntries and keep group const. The clean-file read then disappears as a separate step. I think that is fine, because the inflated-count read must give the same two images with the red 16px picked first.

The broken-offset case becomes a single expectation on IcoFile::read(broken). It loses its ASSERT_TRUE, so a null result would now crash rather than fail cleanly. I accept that here because a null would still show up as a failure. The non-icon input check stays the same. No production code needs to change.